Several cashbank source files each define their own private copies of the same small work-area helpers. These are the alias lookup that throws when a table isn't open, and the typed field readers for text, number and date. The copies should be consolidated into one shared definition so the behaviour can't drift between files and fixes happen in one place.

In this file, the anonymous namespace defines area(alias) and text(a, f). area calls db::find_area and throws std::logic_error with "<alias> is not open" when the lookup returns null. text returns the field's text when the value is a character value and an empty string otherwise. Other files in the module carry the same area and text, plus matching num and date readers that fall back to a default-constructed rt::Decimal or rt::Date. I want these defined once in a shared cashbank fields header, with each file pulling in only the names it uses through using-declarations. That way the call sites like area(...) and text(...) stay unchanged. Moving the definitions rather than wrapping them keeps the exception message and the empty-value fallbacks exactly as they are now.

Each of the other copies has to be replaced the same way, and the shared versions must match the removed bodies exactly. After that I should check whether <stdexcept> is still needed here. A test should pin down that an unopened alias still throws with the same message, and that a non-character field still reads as an empty string.